A script that changes the database through sqlregvar, or through any route other than a validator's firesql or getsqlvalue, goes unnoticed. The call then keeps trusting definitions it read before the write. Every non-select statement a script runs must be noticed, whichever route carries it.

Today TDbCall::Renew and TDbCall::ScriptsWrote look at a ScriptWrote flag that lives on TValidate, on the call's own Validator and on each link entry's Validator. Only TValidate::OnFireSql and OnGetSqlValue set that flag. Statements that reach the database through the evaluator itself are missed: TEVAL::FireSql and TQuorexEVAL::SqlRegVar are two such paths. The flag belongs on the thing every route passes through, and that is the evaluator. So I put ScriptWrote on TEVAL, and each route calls one helper that marks it for any statement that is not a select. The select test moves into a static TEVAL::IsSelectStatement, so the validator and the evaluator judge a statement the same way.

In this file, Renew clears Eval->ScriptWrote and clears the flag on each link entry's Validator->Eval, checking both pointers first. ScriptsWrote reads the same places. Renew uses Eval without a null check, as it already does for SetVar. Whether every TValidate has an Eval still needs a look. Tests should cover a sqlregvar update being noticed and refused, and scripts that end the transaction from inside.